When a loop is erased or changed on the pedal itself, or by another program, the table keeps showing stale memories. The only way to see the current state is to unplug and replug the pedal. Users want a menu command and the usual F5 key that read the connected pedal again.

The toolbar header has an E_ACTION_TYPE enum that ends at E_ACTION_ADD_BACKUP = 33, plus one QAction pointer per action. JToolbar::getAction maps each enum value to its pointer. I add E_ACTION_READ_PEDAL_AGAIN = 34 and a member m_pReadPedalAgain, wired the same way as m_pPedalHistory. The action goes in the View menu with QKeySequence::Refresh. It also has to be added to the parent window's actions, because menus behind a push button don't fire their shortcuts while closed.

For the reread itself, I don't want a fresh hardware scan. The main window should remember the device it last showed, cleared in onDeviceGone. It then emits deviceRemoved followed by deviceDetected, as if the pedal were replugged. It does nothing while a modal is open. With no pedal connected it puts a message in the status line. A test should erase a patch folder on a simulated pedal and trigger the action. It should then check that F5 is the shortcut, that each signal fires once, that the slot count drops, and that the status text says the pedal "was read again".